Today, every byte between zolhost and a shim on the same machine crosses a TCP socket, even though both ends could share memory. The telnet engine has no way for the two sides to agree to move the data elsewhere. Any such message arrives as an unknown subnegotiation and is dropped as ignored. The shim should be able to ask, zolhost should offer or refuse, and both ends should learn the outcome. Then a local client can skip the socket path.

Today Subnegotiation only understands the com-port option. Anything else, anything too long, or anything shorter than two bytes is reported as an Ignored event and counted in dropped_. So zolhost has no channel to talk with the shim about shared rings. I'll give the rings their own telnet option, kOptSharedRing, whose first byte is a verb (ask, offer or refused) and whose remainder is free text. The offer needs a way to carry whatever the client must have to join the rings. I check for this option before the com-port test, and only when the message did not overflow and holds at least the option and verb bytes. I keep the text in ringText_ for the caller to read, and emit a SharedRing event with the verb as its code. EventText needs a case for that event.

Sending is a static helper, SharedRingMessage. It wraps IAC SB, the option and the verb, escapes the text through Escape so that a 0xFF byte in it survives, and closes with IAC SE. I make it static because both ends build the message straight onto a byte vector, the shim onto out.network after its engine output and zolhost onto out_. The offer text can be long, so kMaxSubnegotiation probably has to grow from 64. Tests should round-trip an ask, an offer with text, and a refusal. They should cover text containing 0xFF, a one-byte message that falls through to the Ignored path, and an overlong one that overflows and is ignored.